The Xvfb launcher code in XvfbServer fails the project's formatting check. The argv array initializer has an unaligned layout, and the deadline computation in the display-number wait loop runs past the column limit. Bring these lines into line with the formatter's expected output so the style check passes. The behaviour must not change.

Right now the argv array that gets passed to posix_spawn is hand-wrapped into two rows. The formatter wants braced initializer lists laid out as aligned columns. The const auto left line in the loop that waits for the display number is also too long. That line computes the time remaining before deadline, cast to milliseconds. The fix is purely a matter of whitespace. I realign the argv elements so that each column matches across both rows, and I break the left assignment after the equals sign with a continuation indent. The element order stays the same, and so does the trailing nullptr. The left expression stays the same too, so the spawn arguments and the poll timeout logic behave exactly as before.

I could have renamed things or split the expression into a helper to make the lines shorter. That would widen the change beyond what the formatter asks for. Other files may have the same issues, and it is probably worth running the formatter across the tree. No new test is needed. The existing checks only need to confirm that the build still compiles and that the formatting check reports no diff.